The simulated sensor's state folder can be opened by two programs at once, for example the window and the command-line tool, and each then writes the cells and flash files over the other's. An update that stops after the program is erased but before the new flash is stored leaves a state that later boots the old application as if nothing happened. A second user of the folder should get a clear "busy" message after a short wait. An interrupted update should come back in the bootloader. Memory files should be read the same careful way other files now are.

Today `SimulatorState::load` creates the folder and reads `kCellsFile` and `kFlashFile` through `ReadExact`. That function checks `fs::exists`, `is_regular_file` and `file_size`, then reads the whole file with an `ifstream` in `ReadWhole`. Nothing stops a second process from loading and saving the same folder. `KeepSensorMemory` only knows two events, cells and flash, so erasing the program leaves no trace on disk. Messages build the file name from `path.string()`, which can mangle names that are not ASCII. I'll switch them to a `Name` helper built on `u16string`.

For exclusion I want a lock that the system drops when the process dies. A lock file with a PID would leave stale locks behind after a crash. So `lock(Clock&)` opens the folder itself with `O_DIRECTORY | O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)`. Busy adapters are already retried five times, 200 ms apart, and I'll use the same pattern here, with the pause going through the injected `Clock` so tests don't sleep. A failure other than `EWOULDBLOCK` or `EINTR` stops the retries early. Both cases end in a `StateFolderBusy` error that names the folder. The descriptor lives in a `shared_ptr` whose deleter closes it. This matters because `KeepSensorMemory` captures the state by value, and the lock has to last as long as any copy does. Creating the folder moves into `makeFolder`, because both `lock` and `load` need it.

For interrupted updates I'll use a marker file, `kIncompleteFile`. The observer now gets a `ProgramErased` event, and `markIncomplete(true)` creates the empty marker if it isn't there yet. On `Flash`, the marker is removed only after the flash file is written successfully, so a failed write keeps it. When `load` finds the marker, it sets `options.startMode` to `SensorMode::Bootloader`. That placement sits in the middle of the existing `if (haveFlash)` / `else` fallback to the erased default flash, so I have to check that the fallback still runs in every case where it should. Removing a marker that is missing is not an error with the `error_code` overload. A failure to create or remove the marker reports the shared `kUnwritable` message, the same one `save` uses.

Reading goes through the shared `ReadRegularFile`, with the expected size as the limit. That brings the same handling of FIFOs, devices and files that grow, and the same reasons, as the id file, firmware and settings readers. If the file is too large or its size differs from the expected one, the result is `NoSensorMemory`. Any other failure turns the reader's reason into the message via `UnreadableFileLine`. I'll check existence with `symlink_status`, so a dangling symlink counts as present and gets reported rather than silently ignored.

Elsewhere, the header needs `makeFolder`, `lock`, `markIncomplete`, `lock_`, `kIncompleteFile` and the `StateFolderBusy` type. `SensorMemory` needs `ProgramErased`, and the sensor has to raise it when the bootloader erases the application; that still needs a look. Whoever starts the simulator has to call `lock` before `load` and show the busy message to the person who started it.

Tests should cover these cases:
- A second `lock` on a held folder throws `StateFolderBusy` after exactly five attempts, with four pauses of 200 ms on the fake clock.
- The lock is freed once the last copy of the state is gone.
- `ProgramErased` creates the marker, and a later flash save removes it.
- `load` with the marker present starts in the bootloader.
- A wrong-sized or non-regular memory file is refused with its message.
- A missing file still leaves defaults in place.